The protocol-file tests pin down more than the documented behaviour. Beside the core cases for output options, template placeholders, paging and starting a file, the case tables also fix corner behaviour that nobody has specified: N of 1 or 2 and tenths-of-a-second options, placeholders with digits 6–9, whitespace-only or empty page titles, zero lines per page, and appending to an existing but empty file. These assertions make the suite brittle and block legitimate changes in those areas. The tables should keep only the cases that express intended behaviour.

The tests in this file are table-driven. OutputOptionDecidesWhichTicksWrite runs OptionCase rows, each with an option index, a parameter, input values and the values expected to be written. TemplatePlaceholders maps template strings to rendered bytes. FullPagesEndWithFormFeedAndTheTitleStartsTheNext checks the line sequence for a title, lines per page and row count, with ProtData set to "%1:%5". StartOverwritesOrAppendsOnANewPage checks the file content after start, given old content, an overwrite flag and the title "T". Every row is an assertion about behaviour, whether or not that behaviour is meant to be kept.

Several rows pin down incidental results rather than intent. "%9 %6" becoming "9 6" fixes how digits beyond the defined placeholders are treated. The "  " title row with two lines per page and the "" title row with zero lines per page fix how blank titles and a zero page length behave. The N = 1 or 2 row and the tenths-of-a-second row fix details of the tick counter. The empty-but-existing old file row fixes whether appending to nothing adds a form feed. I don't think any of these is documented, and they probably stand in the way of reworking those paths. That still needs checking against the related changes.

I could rewrite the expectations to match some new behaviour. That would only swap one unspecified result for another, so I'd rather drop the rows. The rows I keep still cover the intended rules: every fifth query, the mm and percent thresholds, the change from 0, the defined placeholders, a lone "%" that is not followed by a digit, the "%%5%05" case, paging with a title (including one line per page), overwrite versus append, and a missing old file.

Removing rows changes no test structure, so the loops, field order and the ProtTitle/ProtData setup stay as they are. After the edit I should confirm that each table still compiles as an aggregate with its remaining entries. I should also confirm that the comment "One line a page with a title must still end" still sits directly above the row it describes.